The end-to-end program tests look for the main window by the literal caption "Orvanta v1.9". The main form's caption is now being built from the program's version number. Once the version changes, these tests will no longer find the window and will fail. The tests should find the main window by whatever caption the current version gives it, with no edit needed on each release.

This test file starts the real executable and waits for it. It polls with FindWindowW for a TMainForm window whose title is exactly "Orvanta v1.9". It does this in two places: WaitForMainWindow, which also requires the window to be visible, and the free function WaitForMainWindowCreated. The failure message of the main-window test also names that caption. On the form side, kMainFormCaption is now "Orvanta v" joined to ORVANTA_VERSION_TEXT from app/version.h, and the in-process main form test compares against the same expression. So the literal here is the last copy left. If it drifts from the version, the tests fail only after the 30000 ms polling runs out, and the message names a stale version.

I'll include app/version.h and pass L"Orvanta v" ORVANTA_VERSION_TEXT to FindWindowW. That works as wide-string concatenation only if ORVANTA_VERSION_TEXT expands to a plain string literal. The narrow kMainFormCaption uses it the same way, so that looks likely, but I'll check the header. I could use kMainFormCaption itself, but it is a char array, and the out-of-process test would have to pull in the form header and convert it to wide. Rebuilding the caption from the version macro keeps this test independent of the form code. I'll make the assertion message version-neutral so it can't go stale. The existing tests, run after any version bump, cover the behaviour.